The grid's column lookup is called `FindColumnByName`, but every caller passes a field name such as "NAME", "QTY" or "ID". The name reads as if it matched a column's own name rather than the field the column is bound to. That invites misuse, and callers can't tell which name they are expected to supply. The wanted outcome is a public lookup whose name says it finds the column bound to a given field. Behaviour stays unchanged, and every existing caller keeps working under the clearer name.

In these tests every use of `FindColumnByName` hands it a field name: the fixture helper `Col`, the optimize-width walk, and the tree-view outline test that looks up "ID" and "UP". The file's own column-listing helper builds its text from each column's `FieldName()`, which fits the idea that the lookup is really by field, probably matching on the bound field. The grid's method takes its new, field-oriented name, so this file and the other test files that call the lookup have to follow, or they stop compiling. Here that means the `Col` helper and the three direct calls in the fitting tests. The row-panel, inplace-edit, edit-screen and values fixtures get the same treatment.

I am not leaving the old name behind as an alias. Keeping it would preserve the very ambiguity the rename removes. Whether any caller outside the tests still uses the old name still needs a look before I drop it. The lookup's semantics must not shift: the same column comes back for the same field. Whatever it does for an unknown field should also stay as it is. So I want no new assertions here; the existing fitting, outline, row-panel and editing tests already pin the lookup down by using the returned column. They should pass untouched apart from the call name.